The project commands are not careful enough with what they do not own. Running `project new` on a folder that already holds a project should refuse unless `--force` is given. A mode byte the tool does not know, such as 9, should survive an unrelated edit. A save that drops clips after a gap should say so. A clip name with a control character should be refused. `show` should print control characters escaped rather than raw. A save that would go over the list size limit should refuse and leave the files alone. `project read` should accept a short table from the unit with a warning.

The command-line tests already run the tool through the `zorctl` helper against a project made by `makeProject`, and compare the files with `fileBytes`. They check the happy paths of the project commands. They do not check what happens to bytes or lines the user never asked to change. I want one data-driven test that runs a command and then checks five things: the exit code, a fragment of stderr, a fragment of stdout, whether plist.cfg and m3fn.txt are still byte-identical, and the value of byte 8 of the table, which holds the mode.

The cases come from how the project files are probably handled today. Editing a project likely means parsing both files into a model and writing the whole model back. Anything the model cannot hold is then lost without a word. That covers an unknown mode value, clips that come after a zero entry in an input's clip list, and a list whose saved form is larger than its loaded form. For the gap, the test expects the edit to succeed with exit 0 and a warning naming the entry and the clip, such as "entry 3: 005 is not kept". I am not asking the tool to store something the file format cannot carry. For mode 9, the test sets byte 8 to 9 and runs an `input --repeat` edit. Byte 8 must still read 9 afterwards.

`project new` on an existing project must exit 2 with "already holds a project" and leave both files untouched. With `--force` it goes ahead and writes a fresh table, whose mode byte is 0. I pick refusal as the default because losing a configured project by accident costs far more than typing one extra flag.

Control characters need two kinds of handling. A clip file named with a CR cannot be written into a CR/LF-separated list without breaking it. So `add-clip` must fail with exit 1, mention "control character", and change nothing. A list that already contains an escape sequence, which may come from the unit or from another tool, must not stop `show` from working. Its output must spell the sequence out as `\x1b` and `\x07`. A general assertion checks that no raw ESC byte appears on either stream in any case. For the "long list" case, I fill m3fn.txt with exactly 65536 bytes that use bare LF line ends. When the tool rewrites the list, probably with CR/LF line ends, it grows past the limit. `mode 6` must then fail with "larger than 65536 bytes" rather than write a file the unit would reject.

A separate test covers reading from the unit through `SimulatorThread`. The simulated unit holds a 10-byte table with mode 9 and a UTF-8 list with a BOM and a CR inside a line. `project read` must succeed and warn that plist.cfg has 10 bytes, fewer than the 512. A later `input` edit must keep mode 9. `show` must render the CR inside the line as `\r`, with the clips still numbered 001 and 002, so the CR does not act as a line break.

On the implementation side, this probably means the tool has to keep the raw mode byte when it is out of range. It also has to measure the encoded list before writing it, report dropped gap entries, validate clip names, and escape output. The editor-model tests are changing alongside to cover list encodings and short tables. The tool should use the same load rules so the two agree.